The client currently makes the user pick a single VPN transport in the settings (OpenVPN UDP, OpenVPN TCP, Stealth or WireGuard). On networks that block some of these, the user has to find one that works by trial and error. What is wanted is an automatic choice in the settings. With it, the client tries the transports in turn until one connects and remembers the one that worked. The main page should show which transport is being tried and, once connected, which one the connection is running over.

Today the tunnel runs over whatever `networkProtocol()` holds. When that transport is blocked, the attempt just fails. In `onTunnelSettingChanged`, the core treats any difference between the running protocol and the setting as a setting change that needs a reconnect. With an automatic choice that check would be wrong. Whatever transport connected is the right one, so both the protocol comparison and the chosen-port comparison have to be skipped when `automaticProtocol()` is on. Toggling the automatic setting itself also has to count as a tunnel setting change.

This UI test covers what the user sees on the page. It first clears `lastWorkingProtocol`, so no learnt transport gets tried first. It then selects `protocolAutomaticRadio` in settings and checks two things: the setting is stored, and the UDP port combo box is hidden, because a port choice means nothing once the transport is automatic. After pressing connect, it polls `transportText` every few milliseconds until the state is Connected. It records each distinct text it sees.

The assertions follow from that. The first text must begin with "Trying ". The sequence must contain "Trying X..." where X is the transport that was learnt. Finally the label must read "Over X". I take X from `lastWorkingProtocol` through `networkProtocolName`, so the test does not depend on which transport this testbed happens to allow. The order of attempts and the per-attempt timeout belong in the e2e test that blocks ports on the server, not here. Afterwards the test disconnects and switches the automatic setting off. It resets the learnt transport and saves the settings, so later tests start from the manual choice.